The daylight-savings combo boxes on the settings page show their ordinal ("First" through "Last") and weekday ("Sunday" through "Saturday") choices as hard-coded English text. The rest of the page takes its labels from the program's string resources, so these lists do not follow the UI language. They should use the localized strings and keep the same item values.

In fill_page_lists, the two day1 combos (begin and end) are filled from a literal list of five English words with values 1 to 5. The two day2 combos are filled from seven English weekday names with values 1 to 7. The months and other lists nearby already go through helpers such as fromResources, which read StringResource ids. The ordinal and weekday texts probably sit at consecutive ids, ordinals after 2210 and weekdays after 2200, but I should confirm those ids in the string table before relying on them. I could spell out each pair with fromResources({{2211,1},…}), but the values equal the id offsets. So a small helper that walks idBase + n for n from 1 to last and stores n as the data is shorter and harder to get wrong.

The data values must stay exactly as they are, because the saved settings probably depend on them. The "false" argument to fill also stays the same. A test should check that each combo gets 5 or 7 items with data 1..N in order, and that the texts match StringResource(2211..2215) and StringResource(2201..2207).